The piece-walk bookkeeping keeps a second copy of the walk-state fields: the position, bit buffer, bit count and symbol count are declared again inside the piece record, and every place that moves a state into a piece or back copies them one field at a time. One of those places skips the symbol count. Any field later added to the walk state would have to be mirrored by hand, and a missed copy would go unnoticed. I want one definition of a walk's state that pieces share, moved as a whole, with the parallel walk behaving exactly as before.

Today `WalkState` holds `next`, `buf`, `avail` and `symbols`, and `Piece` declares the same four fields again, with its own defaults, before its piece-only members `stopBit`, `going`, `markCount` and the marks. There are three copy sites. The step that finishes a long code builds a `WalkState` from the piece, runs `finishCode`, and writes the four fields back. The resume path fills each piece from `stateAt` over the packed words. The even split over `likely` copies `next`, `buf` and `avail` from `stateAt(start * 8, 0)` but leaves `symbols` untouched. Nothing ties the two structs together, so they can drift apart silently.

I'll make `Piece` derive from `WalkState` and keep only its piece-only members. Every copy site then becomes a single assignment through `static_cast<WalkState&>`, and `finishCode` can still take a `WalkState` built from the piece's fields. I prefer inheritance to a `WalkState` member inside `Piece` because all the `p.next`, `p.buf` and `p.avail` reads elsewhere keep working unchanged. One catch: `WalkState::next` has no default today, while `Piece::next` defaults to `nullptr`. To keep a default-built piece fully initialised, `next` needs a `nullptr` default in the base. That default doesn't break the brace initialisation `WalkState s{p.next, ...}`. `Piece` becomes an aggregate with a base, so I need to check whether it is ever brace-initialised. With a whole-state assignment, the even split also sets `symbols` from `stateAt(..., 0)`, which is probably zero. That matches a fresh piece, but I should confirm whether pieces are ever reused with an old count.

The walk results must stay identical. The existing differential tests compare the validator's tree and LZ walks with the bit-by-bit and command-by-command references, using random hints that pick the split points. Those tests are what pin this down. Separately, the validator-walk adapters move out of the test file into the shared reference header, so the fuzz target can use the same wrappers.